When a glTF document is finished, each image's PNG bytes are copied into the binary chunk, so for a while every image is held in memory twice. The chunk should be able to take over a byte vector whole, without copying it. The bytes must come out in the same order and at the same size as with a copy.

Today BinaryChunk keeps a list of Blocks, each a ByteBuffer with a used count. Append copies into the last block, and Open makes a new one, doubled in size and capped, when the last is full. GltfDocument::Finish appends each PNG, then appends zeros for padding, and only then clears image.png. That copy is where the doubled memory comes from. I'll give Block a std::vector member, adopted. A new Adopt takes the vector by value, pushes it as its own block with used set to its size, and adds that to size_. An empty vector is ignored. That way an adopted block never has empty adopted bytes, and an empty adopted vector means an ordinary block. ForEachBlock has to read from adopted when it is non-empty. Open must treat an adopted last block as full, so later appends don't write into it. Its ByteBuffer is empty, so the doubled size would be zero, which is why I clamp it with std::max against kFirstBlock.

Finish resizes the PNG to its padded length, zero-filling, and moves it in, instead of calling AppendZeros. Reserve probably relies on Open too, so it should look right once Open skips adopted blocks, but that needs checking. The test should adopt a vector after other writes, append more, and check two things: Size includes both, and the joined blocks hold the adopted bytes followed by the later ones.